The classifier field shows the chosen classifier, but the choice is never saved to the record's JSON data, and picking or clearing a classifier is not treated as an edit of the record. Its Edit. and Limpa buttons also cannot be reached by Tab. The choice should be stored and read back with the record, every change should mark the record as edited, and both buttons should be in the tab order.

Right now TCompClassificador keeps the id only in m_id. edit() and the "Limpa" button both call setClassificador_id directly, so nothing writes the id into the record and nothing signals that the record changed. I'll send both through one private choose(value). It returns early when the value equals m_id, so nothing counts as an edit when the search closes with "Sair", and otherwise it calls setClassificador_id and then signalChange(false). The "Limpa" button will call a public clear() that chooses 0.

For storage I'll override putToXRec and readFromXRec. On write, the id goes under the field name. A record that never had an id and still has none gets no member at all, so untouched records stay unchanged. On read, I'll accept an integer, or a number sent as text. Anything else becomes 0, and acceptStored reports it unless it is text. Before calling setClassificador_id I'll set m_id to -1, so the display refreshes even when the id is the same. I'll also override setTabStopFrom to add editButton and clearButton to the tab order. The manual geometry in showHtml should probably become layouts so the view follows the panel's width.

Tests should cover four cases: the id round-trips through the record, no member appears for a record that never had one, text ids are parsed, and "Sair" does not mark the record changed.